A collection item is put in its collection's list and announced before it is fully built. So the collection's notification can see an item whose derived part does not exist yet. If the item's own constructor raises, the collection still lists a freed item and later frees it a second time. The memory table's extra filters hit this when a refused filter text makes a new item raise while it joins. I want an item to be listed and announced only once it is whole. If it raises while being built, or its announcement raises, nothing should be left listed.

As I read it, an item probably joins its collection from the base item's constructor, Delphi style. The collection's Notify with cnAdded and its Update therefore run while only the base part exists. A dynamic_cast to the derived type fails at that point, and members set in the derived constructor still hold nothing. If the derived constructor then throws, the item is already in the list and the collection keeps a dangling pointer. The memory table's extra filters show exactly this: an item added after a refused text raises the parser's error while joining, stays listed, and the table frees it again.

The fix is to defer the insertion and the cnAdded notification until construction has finished. Both the generic creation path and the collection's Add should go through it. I will not patch the notification to tolerate half-built items. That would leave the dangling entry when the constructor raises, and every subclass's Notify would have to guard itself. If the announcement itself fails, I undo the join: the item is extracted with its notification and an Update, so observers see a balanced sequence. Then the item is freed and the exception goes on to the caller.

Edge cases: a constructor that raises must produce no notifications at all, not an added followed by an extracting. An Update that raises must leave Count and the other items' indices as they were. Index() on a freshly created item must already be right once the creation call returns.

The test builds an item type with a constructor argument that raises for a negative value, plus a member initialised after the base constructor. The collection type logs each Notify with what it finds in the item, and logs each Update with Count, raising on demand. Normal creation should log "added built 5" then "update 1". A raising constructor should leave Count at 2 and an empty log. A refused Update should log added, "update 3", extracting and "update 2", with the survivors' indices intact. The memory-table tests for refused filter texts cover the same behaviour from the other side.